The encode test still puts a one-line `if (sound) EXPECT_GT(...)` check on a single line with no braces. The other test files are dropping that form. This test should use the braced style too, so the suite reads the same everywhere and a later edit cannot quietly slip a statement outside the condition.

In EachFrameShowsThePictureOfItsTime, the check that the first picture time exceeds half a source frame runs only when the clip has sound. It sits on one line as a bare `if` followed by an EXPECT_GT with a streamed message. That works, but gtest's EXPECT/ASSERT macros expand into their own if/else. An unbraced `if` around them is the dangling-else pattern that compilers warn about, and it is easy to break when someone adds a second line. The unusual-input test is getting the same treatment for its planted Link/Fifo/Folder setups, so I am applying one rule across the suite rather than silencing a warning here.

The fix is purely structural. The condition, the comparison against 0.5 / c.sourceRate and the message text all stay the same, so the test's meaning does not change. Nothing new needs a test. The existing test passing unchanged, for both the sound and silent cases, is what confirms it.